The viewer's background ramp can only be grey. People checking a display want to see it in a single primary colour too, chosen from the keyboard. The framebuffer level count should still measure a grey ramp, whatever colour is currently shown.

Right now drawRampAndCountLevels saves only shadeBottom and shadeTop from viewerState. It sets the requested bounds, calls beginFrame and drawBackground, then puts the two fields back. Once drawBackground can draw the ramp in one chosen primary, this measurement would quietly follow whatever colour the person last picked. A red-only ramp probably gives a different level count than a grey one, so the check would report something that depends on viewer settings. I force the ramp colour to grey for the measurement. Instead of adding a third saved field, I copy the whole ViewerState and assign it back afterwards. That way any field added later is restored too, and nothing the check changes in viewerState can leak into the interactive view.

This relies on ViewerState being plainly copyable, which I still need to confirm. Elsewhere, drawBackground needs to honour the chosen colour, its header comment needs updating, and a new key needs to cycle the colour. A test should set a non-grey colour, run the level count, and check two things: the count matches the grey result, and the chosen colour and shade bounds are unchanged afterwards.